The preferences tests have become a scatter of tiny cases that each set up their own file or object to check a single point. Dashboard re-reading, refused writes, interface-name rules and dashboard-address rules each get a separate test, even though they fit naturally beside existing ones. The embedded-NUL interface name is also written as an awkward split literal. I want the same behaviour covered in fewer, denser tests that read as one story each, with no loss of assertions, so the suite is easier to scan and maintain.

Today the file holds several small tests. ExactStoredFormsAreReadAndWritten reads back exact stored values through a `read` Preferences object. AFifoOrAnOversizedFileReadsAsDefaultsAndIsNeverWritten checks that a fifo and an oversized file read as defaults and are left untouched. A separate DashboardIsReReadAndWritesThatFailKeepTheirValue writes a bare `[General]` file, checks that the dashboard URL is absent, rewrites the file and checks that the new value appears. It then builds a Preferences under `path() + "/below/corvane.conf"` to force an AccessError. On the validation side, InterfaceName.FollowsTheKernelRule and DashboardURL.AcceptsOnlyHttpsWithAHost are separate suites, and the second wraps its calls in a `check` lambda.

Nothing here is broken. The cost is the fragmentation: each test repeats setup that a neighbouring test already has. I plan to fold the dashboard re-read into the exact-forms test. Right after `read` has returned `https://dish.example/stats`, I overwrite the file with a different URL and expect the same object to report it. That is a stronger check than the old one, which went from absent to present. Going from one concrete value to another shows the value is read again on each access and not held from the first read. It has to come before the `removeRecursively` call that wipes the directory.

The blocked-path half belongs in the unusable-files test. By the time that test reaches its end, `path()` holds the oversized regular file, so a path below it still cannot be created. That holds even for root, which ignores permissions. So `setUnits` still returns false with `QSettings::AccessError`, and the rest of the old assertions, about a refused write keeping its value for this run, carry over unchanged. I'll rename the test UnusableFilesReadAsDefaultsAndAreNeverWritten and put a comment above it listing the three cases, because the name alone can no longer say everything it covers.

I considered keeping the dashboard re-read as its own test with a fresh fixture. But the exact-forms test already has a live `read` object pointing at a file with a known URL, which is the best setup for proving a re-read. Likewise the fifo/oversized test already leaves a regular file at `path()`, so I don't need a second `writeRaw` just to have a file to block on.

The two validation suites become one test, Validation.InterfaceNamesFollowTheKernelAndDashboardsNeedHttpsAndAHost, with a short comment marking where the dashboard part starts. I'll drop the `check` lambda and call `Preferences::validDashboardURL` directly, using `_s` literals for the good cases and `QString::fromUtf8(bad)` in the loop. The rejected list stays the same, and so does the `std::nullopt` input case. The embedded-NUL name becomes `u"eth\0000"` with length 5. The octal escape takes at most three digits, so that is "eth", a NUL, then '0'. This matches the old split literal exactly and fits on one line.

The surrounding suite is being trimmed the same way: panel tests merged, and the sampler-thread test reduced to its core claim. So this fits a wider tidy-up, and nothing outside this file should depend on the removed test names. Afterwards I should confirm that every assertion from the removed tests still exists somewhere. That covers the re-read, the AccessError status, the kept value after a failed write, every good and bad interface name, every dashboard case, and the nullopt passthrough.